The SHP export settings and their helpers spell the word "color" in American English, while the rest of the code and its comments use "colour". Make the spelling consistent throughout, so readers and callers meet a single name for the colour count. Export behaviour must stay exactly the same.

Today the settings struct holds the requested palette size in a member called colorCount. Its doc comment and the tests that fill it in, on the other hand, talk about colours. The export core clamps the value with ClampColorCount and keeps an optional ColorHistogram. The command-line runner parses the value with ParseColorCount. In this dialog, RunExport reads IDC_COLOUR_COUNT into colorCount and later clamps it to 1..256 for the saved message. The mixed spelling is the only problem: the naming is inconsistent, and nothing behaves wrongly.

I am renaming the member itself instead of adding an alias, so that only one name remains. Because it is a plain struct field, every user has to change together: this dialog, the export core, the preview comparison, the command-line runner and each test or driver that sets it. The user-facing --colors option and the variable that holds its text stay as they are, so scripts are unaffected. No new test is needed. The existing suites only need to build and pass with the new name, which shows that nothing else moved.